The header declaring TextArea, like the Label header and some test and table sources, has trailing comments padded into a hand-aligned column. That alignment is not what the project's automatic formatter produces, so every formatting pass churns these lines and buries real changes. Bring the files into the formatter's output with no change in behaviour.

TextArea's declarations carry comments such as "line breaks read back as CR", "stored only" and "the selection shows only while the area has the focus". They are padded with runs of spaces so the `//` markers line up in one column. The formatter does not keep that column. Within a consecutive run of commented lines it aligns the comments to the longest declaration in that run. Where a commented line stands alone between uncommented ones, it places the comment two spaces after the semicolon. So Text, SetText and LineSpacing end up aligned together, while MultiLine, Styled and HideSelection each sit two spaces after their own declaration. Hand-editing the alignment again would only drift the next time someone runs the tool. Keeping the formatter's output is the one layout that stays stable.

The edit touches whitespace only. Comment wording, signatures and the order of members stay as they are. The same pass probably reaches the Label header, the property-description test and the property-form table, where long initializer lists get broken one entry per line. Nothing here needs a new test. The existing round-trip tests still have to build and pass, and a formatter check should report these files clean.